A save asks for confirmation when the file's own folder lets every user rename and replace what is in it. It does not notice when such a folder sits higher up the path. In that case another user can move a folder above the file aside while the replace question is open and put a link in its place, so the save writes somewhere other than the file the user was asked about. The save should warn about the open folder wherever it is on the path and name it. It should also always write into the folder it first found, or refuse and say why.

Today `ResolveSaveTarget` reports `folderOpenToAll`, a single flag about the immediate folder of the file: writable by everyone and without the sticky bit. In the test that flag is true only for "open/new". A file such as "open/sub/new", where "sub" is private but lies inside the world-writable "open", comes back with no warning at all. Any user can rename "open/sub" aside and put a link to another tree in its place. The path the user confirmed then no longer leads to the file the question was about. The flag also says nothing about which folder is the problem, so the warning text cannot name it.

A flag that walks every folder instead of just the last one would catch the case but still could not name the folder. It would also still be a check made once, before the user answers. The save happens later, by path, and anything moved in between goes unseen. So I am replacing the flag with two things in `SaveTarget`. The first is `openFolder`, the first folder on the way that every user may rename in, empty when there is none. The second is the file's folder itself, held from resolution until the rename, with the file's name within it. The check at question time then only decides the warning. The held folder lets the writer tell that the path no longer leads where it did. `FileId` moves out to its own header, since the held folder probably needs it as well.

Several other places need to change with it. `OrbaDocument::mayReplace` now tests `openFolder.isEmpty()` and passes the folder as a second argument to `IDS_SAVE_IN_FOLDER_OPEN_TO_ALL_ASK`. That string probably needs a second placeholder in every language, which still needs a look. The atomic writer has to compare the held folder before it commits, and fail with a step that names the changed folder. The map-file safety tests cover a Save As in which another user moves the folder aside during the question. They cover both an open parent and a sticky parent holding another user's open folder.

The edge cases follow from the existing table. A sticky folder alone is not reported, so "sticky/new" and "sticky/mine" keep no open folder. When the file's own folder is the open one, as with "open/new", the answer is that folder. When the open folder is an ancestor, as with "open/sub/new", the answer is still "open" and not "open/sub". Links resolved through "theirs" or "open" to a file in "home" report nothing, because the folder that counts is the one the file is actually in. ForeignLink outcomes are not affected.

In this test I add "open/sub" with mode 0700 and change the expected column from a bool to a folder path or null, compared with `at(...)` or an empty `QString`. I add the "open/sub/new" case expecting "open". For every Ready outcome I also check `target.folder.held()`, so that no successful resolution comes back without the folder it will write into.